The copied chart data text sometimes shows "-0" where a value is zero. This happens with a distribution's energy changes, which keep their sign, when one is multiplied by nothing. The chart text should write plain 0 in that case, the way the result files do, so the two outputs agree.

ChartDataText writes a header line and then one row per x value. It formats data.x[i] with FormatDouble, and for each series in data.y it formats series[i], or leaves the field empty when that series is shorter. FormatDouble passes the sign of a negative zero through, so a zero that comes from a negative energy change times nothing prints as "-0". The clean fix is a small helper in the anonymous namespace that turns any value equal to 0.0 into a positive 0.0 before formatting. The comparison holds for -0.0, so it folds the sign and leaves every other value alone. I'd rather not change FormatDouble itself, because other callers probably rely on it as it is. Folding the sign here keeps the change local and matches the result files.

NaN fails the equality test and is passed through untouched. A test should build chart data with -0.0 in x and in a series and expect "0" in the text. It should also check that a series shorter than x still leaves its field empty.